When kvdemodb installs or upgrades the schema on a PostgreSQL server and another session holds a lock the upgrade needs, the tool just hangs. An example is a dealer whose open transaction has read the deals while the upgrade to version 4 alters that table. The tool prints nothing, and the person running it cannot tell whether it is stuck, slow, or waiting on someone. It should say once, on its error output, what lock it is waiting for and which session holds it: the pid, user, application and state since when. It should then keep waiting and finish normally when the lock is released.

Today the server schema upgrade runs its statements on one connection. If one of them needs a lock that another session holds, the statement blocks inside the driver, and the tool gives no sign of that. In the case I care about, a dealer's session has read Tickets inside a transaction and is now idle in transaction. The ALTER for version 4 asks for AccessExclusiveLock and simply waits. From the outside this looks like a hang.

The blocked connection cannot report on itself, so something else has to watch it. The shared code now has LockWaitWatch for this. It takes the pid of the watched session, opens a second connection on its own thread, and every 250 ms asks pg_locks for an ungranted lock held up for that pid. It uses pg_blocking_pids with pg_stat_activity to name the holders and formats one sentence from the result. A statement timeout or lock_timeout would turn the wait into a failure, but I want the upgrade to go on once the dealer commits, so that is the wrong trade. Showing the message only after the wait ends would defeat the point. If the second connection cannot be opened, the watch gives up quietly and the wait stays untold, and that is acceptable.

Some details need care. The message must be said once per wait, not once every poll, so the watch remembers which lock it last reported. A holder's state is hidden from other users without the right privilege, so the SQL falls back to "state not shown to this user". An empty application name becomes "unnamed". A relation lock names the kind of relation (table, index, sequence, view) and the regclass text, which is why the message reads "table tickets" in lower case.

kvdemodb has to create the watch around its schema-only install and route the told text to stderr. The "kvdemodb: ..." prefix, the "; going on when it is released." tail, the trailing newline, and the exit code and stdout line "schema version N" all still need to be checked in the tool itself. The connection probably needs the application name Korvane, since the expected text uses it for the holder. That is worth confirming.

The test lives with the other KvDemoDb tests and needs PostgreSQL. It upgrades a fresh database to version 3, then opens a holder connection, records its pg_backend_pid, begins a transaction and reads Tickets. Next it starts kvdemodb with --server and --schema-only, and reads stderr until a newline appears or the process ends. The bound is 120 s, because only a hang should get that far. It then compares the whole line, pulling the "since" timestamp out of the text and checking that it parses as yyyy-MM-dd HH:mm:ss. The user comes from KV_PG_TEST_USER, defaulting to postgres.

While the lock is still held, the tool must still be running and the admin connection must still see version 3, which proves the wait really is kept. After the holder commits, the tool must finish with exit code 0. It must have written "waiting for" exactly once, printed the required schema version on stdout, and left the server at requiredServerSchemaVersion.